On a screen whose device pixel ratio is not 1, especially a fractional one such as a compositor's 125% or 150%, the window is sized and drawn in logical pixels. Its whole-number scaling therefore lands on fractional device pixels, so the picture's pixels come out uneven or blurred. The chosen scale also ignores the ratio. The window should instead pick its scale from the real device density and draw every picture pixel on whole device pixels. Pointer positions must still be reported correctly, and the window should rescale when its ratio changes, not only when it moves to another screen.

Today setScale takes ScaledWindow{scale}.client() and hands its width and height straight to setFixedSize, and PictureArea::setScale does the same with setGeometry. Both are logical pixels. scaleFor feeds windowScale the rounded logicalDotsPerInch, the logical availableGeometry and the logical frame margins. At a ratio of 1 this is exact. At 1.5, one logical pixel covers one and a half device pixels, so a scale-1 picture pixel becomes one and a half device pixels and neighbouring rectangles fall on half pixels. The density is also wrong, because the logical DPI says nothing about how many device pixels there are. The only thing that triggers a rescale is QWindow::screenChanged, so a compositor that changes the window's ratio on the same screen goes unnoticed.

My plan is to treat the scaled window's sizes as device pixels. scaleFor picks the ratio that applies: the window's own devicePixelRatio when its handle is already on that screen, since a compositor may give it a fractional one once shown, and otherwise the screen's. It multiplies the available size and the frame margins by that ratio and passes densityAtRatio(logicalDotsPerInch, ratio) as the density. setScale records scale_ and ratio_, and sizes both the window and the picture area with logicalSizeHolding, a logical size large enough to hold the device size. I could instead divide by the ratio and let Qt scale the drawing, or force a rounding policy on the whole application. The first brings back the fractional placement. The second throws away the user's chosen scale everywhere. Drawing in device units is the only way to keep every picture pixel whole.

In the picture area I want paintEvent to set a world transform of 1/ratio, so one painter unit is one backing-store device pixel, and to clip to the event's region. Because a logical size rounded up can hold a few more device pixels than the area's own size, those extra pixels have to be filled with the face colour along with the uncovered part of the inner area. Otherwise they show garbage. showPicture has to repaint the logical rectangle that covers the device-pixel inner area. Pointer positions have to be converted back to whole device pixels, including the resting position noted in setScale. The header comment on innerArea should say that it is in device pixels.

Rescaling gets one path, rescale(). It does nothing without a screen, and it calls setScale only when the scale or the ratio actually differs, so repeated notifications don't reset the window. screenChanged connects to rescale, and event() calls it on QEvent::DevicePixelRatioChange. That event exists only from Qt 6.6, so the check has to sit behind a version guard. On older Qt a move to another screen still rescales, but a ratio change on the same screen does not.

The frame margins are now read in three places, so a small frameMargins() helper that returns empty margins without a window handle removes the repetition. centreOnScreen and moveEvent keep working in logical coordinates, which is what move() expects, so they only switch to the helper. Before the window is shown there is no handle, so scaleFor falls back to the screen's ratio, which is the best guess at that point.

The tests should confirm that each kind of mouse event arrives at the device pixel where it happened, at scales 1 and 2. The test should send the event at the logical position Qt would report and set the area's scale with its current ratio, so that running under QT_SCALE_FACTOR exercises fractional ratios. At ratio 1, a rescale should still note exactly one pointer-rests event.